The ANPR track and scene status numbers are bare literals, spread across the code. The unpacker writes 0, 1, 3 and a final bit of 4. The scene emitter writes 1, 2 and 3. The JSON output and the plugin tests each test "final" with `stat & 4`. Nothing ties these copies to one meaning, so a reader cannot tell what a state is, and any one copy could drift from the rest without notice. I want the states named in one place that producers and readers share. The numeric values must stay exactly as they are, because consumers see them.

Today the unpacker's state table spells out new tracks as state 0 and started ones as state 1. A started track moves to 3, and ending a track ORs in `kFinalBit`, a local constant of 4. That gives 4, 5 and 7 in the tables, with `state | kFinalBit` as the general case. `updateTrackList` decides finality with `udata.state & kFinalBit`. The kept-frames code has its own private `kStatPlates`/`kStatExpired`/`kStatNoPlate` set to 1, 2 and 3. The JSON writer and a plugin test repeat `& 4`. The cause is simply that the meaning of these numbers lives only in comments and in repeated magic values.

I'll add a shared header, probably `tarvo/anpr_states.h`, holding named track states, scene states and a constexpr final-test predicate. Every site then refers to it. In the unpacker I keep `kFinalBit`, but define it from the shared final constant. The table entries I build as `kFinalBit | <state>` so the 4/5/7 values stay visibly derived rather than listed. A scoped enum would read better, but these values travel as `std::uint8_t` through `getStat()` and are ORed together, so plain constants keep the bit arithmetic intact. The local scene constants become aliases rather than being renamed everywhere, which keeps this file's edit small. The JSON `final` field, the track line's `*final` out-parameter and the plugin test all switch to the predicate. The predicate must accept any state with bit 4 set, including 7 from the running-plus-final path, not only the exact values in the table.

The values are part of the output contract, so the state-table test should pin them with static_asserts. Track states must be new 0, started 1, running 3 and final 4, and scene states plates 1, expired 2 and no-plate 3. The predicate must be true for 4, 5 and 7 and false for 1 and 3. The existing parameterised `TrackStep` cases still check the tables themselves, so they catch any shift in the composed values.